The CLI line rules, meaning the length bound and the one-line-only check, live inside the connection manager. Code outside it, such as a new terminal program, cannot apply the same rules without reaching into the class. The rules should be usable from anywhere in the link layer, with the same limits and behaviour as today.

Right now CConnectionManager declares kMaxCliLineLength as a public class constant set to 1024, with a trailing carriage return not counted. The checks that use it sit in an anonymous namespace in the command file: IsSingleCliLine, IsTooLong, IsSendable and AppendCarriageReturn. Nothing outside that file can call them. The lost-connection threshold is a file-local kLostConnectionCode of 10000. I'm moving the bound and the checks into a shared link/CliLine.h. That is better than widening the class, because the rules are about the line and not about any one connection object. ConnectionManager.h includes the new header, so RefuseLine's format of kMaxCliLineLength still resolves without qualification. ExecuteLine calls IsSendableCliLine, and RefuseLine calls IsTooLongCliLine.

For the lost-agent threshold I'm switching to kLostAgentCode. It probably comes from ErrorReport.h, and I need to confirm its value is still 10000. The test that used CConnectionManager::kMaxCliLineLength now uses the free name. The tests should keep checking that a line exactly at the bound is sent, that a line one character over is refused with nothing sent, and that a single trailing carriage return is allowed while any other control character is refused.